When a series has an owner, the owner's change handler can run Vyr code in the middle of a change and take the series' write version there. That version then still matches after the change is done. A cache keyed on it, such as a compiled block, outlives the edit. The version has to move after the last write of every change. The rule written for writers should say that, and it should also name the cache-only writes that need no version bump.

Right now notify_before tells note_change on every series before the change. Only an owned series gets told again in notify_after, and only when the caller's `if (owned)` guard lets the call through. For an unowned series the only bump happens before the writes, so a compare function run during sort can take a version that stays current afterwards. The header comment encodes that shaky rule: bump after the last write, and also before the first write when Vyr code may run in between. I want one rule instead. notify_after always runs, takes the `owned` answer, bumps after the writes, and then tells the owner if there is one. Callers in insert, change, poke, clear, remove, take and the rest pass `owned` rather than guarding the call with it. alloc_tail_cell's comment should say it tells the version itself.

The comment should also exempt writes that only cache resolution. One is a word's index found on first use. The other is the field binding a path keeps from the object it last reached, which changes at every step over objects of different contexts. Bumping on those would defeat compiled-block caching for nothing. For tests, I want a path run over two contexts to leave the block's version unchanged. I also want a handler that records versions before and after poke, append, and sort/compare: the before-version must differ from the final one and the after-version must match it.